On a fresh install, the kill switch is meant to default to on. The host holds no intent yet and reports itself as off. The app's protection read takes that report as the user's choice and turns the kill switch off. The default should survive until the host has actually received it.

Right now `_readProtection` treats the host's guard as the truth. Whenever `hostKillSwitch(snapshot)` disagrees with `killSwitch`, it adopts the host's value and stores it under `kKillSwitchKey`. On first start, `_runInit` writes the kill switch as true. A fresh host, though, answers only enabled false and enforced false. A read that lands before the host learns the default therefore flips the app back to off. Start-up now sends `setKillSwitch(true)` without awaiting it, because the host may wait for the user to approve its extension, so that window can be long.

I'll keep a pending flag that start-up sets. While it is set, the read skips adopting a host state whose phase is off and which has no `requested` intent. Once the host reports an intent or any other phase, adoption works as before. `_changeKillSwitch` clears the flag when it commits a value, so any real choice ends the exemption. The tests should pin two things against a fake host with no intent: the app stays on, and `setKillSwitch(true)` reaches the host. They should also check how it behaves when the host refuses changes with PROTECTION_BUSY.